When the user confirms deletion of a user preset and the file can't be deleted (for example, the folder is read-only or something else now stands where the file was), the browser does nothing. It gives no message, and the list loses its selection even though the preset still exists. The user should see why the deletion failed, with the question still open and the preset still listed and selected. After a successful deletion the browser should confirm it. Separately, saving or loading favourites should not hold up the preset list while the settings file is busy.

Today Editor::deletePreset treats pluginProcessor.deleteUserPreset as a plain bool. When it is false, the editor returns silently. The browser has already cleared the list's selection before asking, so the UI shows the preset as unselected while the file is still on disk. The processor is changing deleteUserPreset to return a juce::Result that carries a text for the user. On failure I'll call refreshPresetList so the list matches reality again, and pass the error message to the browser's confirmDialog through showProblem, so the question stays open with the reason. That mirrors how a failed save keeps its dialog. On success I keep the locked setPresetList and updateLists, then call showPresetDeleted. A test should spoil the file in two ways: put a folder in its place, which fails even for root, and make the folder read-only, which is skipped when running as root. It should then check the dialog text, the red colour, the current name, the row count and the selection.

The favourites calls change as well. saveFavourites may now wait briefly for the settings file's own lock, and it takes presetListLock itself. So favouritesChanged and presetBrowserOpened must stop wrapping saveFavourites and loadFavourites in presetListLock; holding it while waiting on the file lock would block the list.